The archive extraction test builds its Windows-style zip byte by byte with a private writer that lays out local headers, central directory and end record by hand. Every other archive in that test comes from a real tool. The hand-built bytes only show that we read what our own test code writes. They say little about zips that real programs produce, and the helper is fiddly test code to keep. The test should get its legacy zip from a real zip implementation, with names in CP437 and raw UTF-8 and no UTF-8 flag, and still expect the same extraction.

Today zipWithoutFlag takes a list of byte names and writes empty stored entries. It emits the local header and central directory fields in little-endian through a small put lambda, dates each entry 1980-01-01, sets the flag field to 0 and ends with the end-of-central-directory record. The test feeds it "\x8erger/", "\x8erger/M\x81ller.txt" (CP437) and a name spelled in UTF-8 bytes, then writes the result as Windows.zip beside the tar, tar.bz2 and 7z archives. Those other archives are made with /usr/bin/tar and /usr/bin/bsdtar through status(). The zip is the odd one out. It only checks that our reader agrees with our own writer. If that writer gets an offset or field width subtly wrong, or if it differs from what real tools emit, the test proves nothing about real archives.

I want a real zip writer and the fewest lines of test code, so I use python3's zipfile through status() like the other tools. zipfile normally flags non-ASCII names as UTF-8. I override ZipInfo._encodeFilenameFlags with a lambda that encodes the name as CP437 and returns 0 for the flags. For the UTF-8 case I take 'Grüße.txt'.encode().decode('cp437'). Encoding that back to CP437 gives exactly the UTF-8 bytes, unflagged. That reproduces both situations the old helper covered.

There are edge cases. The override hooks a private zipfile method, which is the price of forcing the flag off. If a later Python renames it, the ASSERT_EQ on the exit status still passes quietly instead of failing loudly. The old list had an explicit "\x8erger/" directory entry, and writestr of 'Ärger/Müller.txt' probably adds none. So the extractor now has to create the parent folder from the file's path, which is what such zips usually look like anyway. I should make sure the later expectations still hold for that folder. The script runs with no working directory argument and gets the target path in sys.argv[1].

The test should keep pinning down that the unflagged CP437 names come out as Ärger/Müller.txt and that the UTF-8 bytes are recognised as Grüße.txt. Both must land in their own new folder like the other archives. With zipWithoutFlag gone, nothing else in the file should still call it. zipNameFlags stays, and I should check whether anything still uses it. The test now needs python3 at /usr/bin/python3 wherever it runs.